Two problems in opening inputs. First, a raw 4:2:0 file that is shorter than one frame opens, and reads past its end quietly show stale or partial samples instead of ending the input. Such a file should fail to open with a clear message that gives its size. Second, a stop signal (Ctrl-C) does nothing while the decoder is still waiting for input on a pipe. Opening should give up promptly when the user asks to stop.

Today RawFileSource keeps two buffers that take frames in turn. The header comment says files "deliver past their end", so a frame past the last one shows the samples from two frames before it. openFrameSource accepts any raw file, even one with no whole frame. I want RawFileSource to count whole frames from the file size when it opens, and to return End for a frame past that count. openFrameSource then fails with OpenStatus::Failed when info().frames is zero. To write that message it needs fileSize() and frameSize(). The End comment in the header changes to match. The fopen failure also becomes plain Failed; the old NeedsSize choice there no longer made sense.

For stopping, I add an optional `const std::atomic<int>* stop` to SourceRequest and pass it through to openDecoderSource. Reads that wait on input check it and give up, so opening fails and the caller checks the flag. This also collapses the stream and non-stream branches into one call. Tests should pin down three things. A raw file shorter than one frame fails with its byte count in the message. Reading index == frames returns End. A set stop flag makes a pipe open return promptly.